The helpers that build a "graphic.dat" table image and a graphic record with a given name and flags live privately inside the graphic lookup test file. Other layer tests now need a graphic table installed too, and the only way for them to get one is to copy that code. Move these helpers into the shared layer test support so any layer test can build graphic tables the same way. The byte layout they produce and the behaviour of the existing graphic tests must stay exactly as they are.

Today the graphic test file defines two helpers in its anonymous namespace. `Record` zeroes an `adv::GraphicRecord`, copies the name with `strncpy` and sets the flags. `GraphicFile` starts with `GraphicTableHeadSize` zero bytes, and for each of the `GraphicBucketCount` buckets it appends the records whose first name byte equals the bucket number. It then writes the 16-bit count at 16 + 8·bucket and the little-endian 32-bit offset, measured from the end of the head, at 20 + 8·bucket. None of this is reachable from outside that file, so it cannot be reused.

I'll move both into the shared layer test header as inline functions, next to `GeImage`. The code stays the same apart from declaring `offset` with `auto`, so the damaged-bucket cases still line up with offsets the tests patch by hand, such as 16 + 8·'A'. `Record` is too generic a name for a shared header, so I'm renaming it `GraphicRecordOf`. The header then needs `<cstring>` for `strncpy` and "host/script_image.h", which is probably where `GraphicRecord`, the table constants and `WriteLe32` are declared. Those includes should be checked so the header compiles on its own.

In the graphic test, the local definitions go, `using` declarations pull in the shared ones, and every `Record(...)` call becomes `GraphicRecordOf(...)`. The old comment about a patch parameter described something the helper never had, so the new comment leaves it out. The existing tests cover this well: the 32-byte name comparison, the damaged buckets, bucket 254 versus byte 255, and the masked apply. They should all pass unchanged, which shows the moved helpers produce the same tables.